The main window's state uses the form's control object names as field names: text7, text10, text12, text14, text3, combo1, combo2, text1, text9, text2 and rtb. Anyone reading the analyzer tests, the search tests or the JSON and summary output has to remember which box is the average, which is the deviation and which is the spread. The per-year composite is also stored as pairs of r and r squared, so the tests assert a squared value rather than the return itself. I want names that say what each field holds, with the window's control names still findable, and the composite stored as plain per-year percentages.

Today MainState names its controls after their object names in the window. text7 is the allocation total, text10 the portfolio return per year, text12 the average return, text14 the deviation and text3 the allocation spread. combo1 and combo2 are the fund and allocation selectors, text1 the return columns, text9 the year column, text2 the progress box and rtb the report viewer. Most of these carry a short trailing comment; text2 and rtb do not. The tests read as "text12 is 2.2%" and "text14 is 7.5", and the meaning of each only comes from the struct. Next to them, yearReturns is a vector of pairs, described as r and r squared per year. In TwoYearsOfTenAndMinusFive the check is that yearReturns[1].second is near 25. That is the square of the -5 composite, an intermediate of the deviation sum, not the figure the user sees.

The cause is simply that the window's object names became the data model. I rename the fields in place to what they show: fundSelectors, allocationSelectors, returnColumns, yearColumn, compositeColumn, allocationTotalText, averageReturnText, deviationText, allocationSpreadText, progress and report. I do not keep the old names as aliases, because that leaves two vocabularies. Because the window still refers to Text7, Combo1 and the rest, I put a comment block on MainState that maps each object name to its field. That includes the Label8/12/20/21 captions going to styleGrid and RichTextBox1 to report, so nobody loses the link. The initial texts stay exactly as they are: "Text10", "Text7", "0.0%" with width 5, "0.0" with width 6, and "0.0" for the spread.

For the returns I replace the pair vector with compositeReturns, a vector of double in percent, one per year of the common window, newest first. The square is cheap to recompute wherever the deviation is worked out. That code probably reads .second today and needs a look so it squares on the fly. With no pairs left, the utility include goes. I also document that allocation is in fractions of 1 and allocationTotal is a fraction where 1 means 100%, since nothing said so before.

Everything that touches these fields moves with it. The state JSON and the text summary read text1, text7, text9, text10, text12, text14, text3, combo1 and combo2, and keep their output keys ("total", "years", "composite", "average" and the rest) unchanged. The search tests use rtb, combo1, combo2 and the statistic boxes. In the same sweep, the menu-named entry points mnuhiopt and mnuregopt become searchAllocations with a Wide or Narrow range. The analyzer and the window drawing code surely use these fields too and need the same rename.

Edge cases are mostly about not changing behaviour. The average box still keeps five characters, so -12.3% shows as -12.3, and the comment on that field now says so. The zero-allocation case still shows " 0%", six lines of "0.00%", "0.0%", "0.0" and "0.0". The over-101% warning still fires before the statistics update.

In the analyzer tests the assertions keep their expected strings and only change field names. The one real change is the composite check. With every fund returning -5 in the second year and weights 20, 20, 15, 15, 15 and 15, the composite is 0.2 × -5 twice plus 0.15 × -5 four times, which is -5. So the test asserts that compositeReturns has two entries and that entry 1 is -5, with a comment on the arithmetic. That pins down both the percent unit and the newest-first order, since the second displayed line is "-5.00%".